When programming the MCU through an Arduino, the GUI starts the download even if the hex text loads without an end record. That programs an incomplete image. The Arduino path should program only when the image is complete, up to its end record, as the cable path already does.

In programToMcu the start callback for the Arduino case is a lambda that just returns true. loadHexImage can report Loaded for a text that never reaches an end record, and in that case start is never called. Today the Loaded branch calls downloadOnArduino whenever arduino_ is set, so a truncated hex still gets programmed. The cable path does not have this problem because download().start() only runs at the end record. I have the Arduino lambda capture a local flag, ended, and set it. Loaded then calls downloadOnArduino only if ended is true, which mirrors the check in the CLI's program command.

One edge case still needs a look: a Loaded result without an end record now leaves no feedback beyond hiding the dialog. The caption tone also moves into downloadOnArduino in the GUI. A test should load a hex without an end record with an Arduino selected and check that no download starts.